The pace driver that compares this build's hwhost against a baseline build carries its own copies of logic that other pace-comparison drivers need too. That logic covers parsing --rates, --seconds, --rounds and --baseline, listing the hosts compared and printing each with its path, rotating which host runs first in each round, the "medians of N rounds" table head, and the median itself. Each driver keeps a private copy, so a fix or change in one does not reach the others. The drivers should share one definition, while this driver's options, output and exit checks stay exactly as they are.

Today ParseOptions in this driver hands hwload::ParseOptions a literal option list. It has a lambda for --rates that fills m_Rates through hwload::NumberList, NumberOption entries for --seconds, --peers, --pushes, --connect-timeout and --rounds, and a lambda for --baseline. In main it builds a vector of name/path pairs: "this" with m_host.m_strHwhost, plus "baseline" when m_strBaseline is non-empty. It prints each as "name: path". Each round, host n runs k-th, where n is (k + round) % hosts.size(). After the rounds it prints the "medians of N round(s): …" line and the "rate/s" head, with a 34-wide column per host. A local Median template sorts a copy and takes the middle element. None of that is specific to handshake rates. It is the frame every baseline-comparing pace driver needs, and copies of it drift.

The shared helper file already holds ParseOptions, NumberOption and NumberList, so I am putting the shared pieces there. ComparedHost is a struct with m_strName and m_strPath, clearer than pair.first and second. ComparedHosts builds the "this"/"baseline" list and prints it. PaceOptions returns the four common options followed by a caller-supplied list of extras. InTurn holds the rotation, along with the comment explaining why it rotates. PrintMediansHead takes the column width and the description of the figures. Median moves into the header as a template, which means the header has to include <algorithm>.

I am weighing whether to move the whole round loop into a shared routine. A callback that returns per-driver figures would be one way. But each driver's figures type and PrintRate differ, and the loop is short once InTurn exists. Sharing the head of the table and leaving the body to each driver keeps the helpers small and obviously correct. The per-host cell formatting stays here too, since its contents are specific to this driver.

Behaviour has to stay the same. PaceOptions lists --rates, --seconds, --rounds and --baseline first and then --peers, --pushes and --connect-timeout. So the option order differs from today's list, which matters only if the parser cares about order; I should check that it matches by name. The validation after parsing is unchanged: an empty rate list, non-positive seconds, peers outside 1..250, negative pushes, a non-positive timeout, or rounds below 1 still fail with the same message. The median head prints the same text. %-*s with width 34 reproduces %-34s. The host lines print in the same order and at the same point, before the round loop. The bEveryOne check still looks at n == 0, so it depends on "this" staying first in ComparedHosts, which it does. For an empty vector, Median still returns Value{}.

Lambdas in PaceOptions capture rates and baseline by reference. That is fine because they point into Options, which outlives ParseOptions. The lambda inside NumberOption also has to refer to the caller's variables and not to copies. The `more` vector is taken by value and appended, so the driver's own option initialiser list works directly.

A test should pin a few things. InTurn gives (k + round) % hosts, so with two hosts the order swaps between rounds, and with one host it is always 0. Median returns the element at size/2 after sorting and the default value for an empty input. PaceOptions parses --rates 10,20 into the vector and still accepts the extra options. For this driver, a quick run with and without --baseline should print the same header and host lines as before. Other pace drivers can then adopt the helpers.